The install tests, the download tests and the install benchmark each carry their own copy of the same scaffolding. Each copy builds bundle archives, writes product and component catalogue XML, and loads a document into the catalogue. The copies have already drifted: the benchmark hand-writes its own plist and zip layout. This scaffolding should live in one shared fixture so tests and benchmarks lay out bundles and catalogues the same way, and any fix lands once.

Today the download test fixture zips a scratch folder itself with juce::ZipFile::Builder, adding any extra entries as MemoryInputStreams. It also formats component and product XML inline. It loads the catalogue by dropping offline components, feeding the parsed document online and calling buildFromXml. The catalogue test has its own buildCatalogue, which drops both online and offline components, and its own product helper. The benchmark builds its archive from a hand-written plist plus a random binary. I'll move all of this into the existing BundleFixtures header. I'll add zipFolder with a default compression of 6 and optional extra entries, and writeBundleArchive, which writes a bundle through the plist-writing helper and places the binary at Contents/MacOS/binary. I'll also add componentXml, productXml, and a buildCatalogue that drops both sides before building. The header only needs a forward declaration of ProductCatalogue.

The shared buildCatalogue drops online components as well, which the download fixture did not do before. Its tests probably only ever load one document at a time, but that needs a look. The benchmark now reuses one payload block refilled per component, so each archive still gets incompressible bytes of its own. zipFolder should replace an existing archive rather than append to it, and it should create the parent folder. The existing catalogue and download tests should pass unchanged, which shows that the shared helpers produce the same documents and archives.